The kAllMenuItems array is packed four entries to a line, with ragged padding that breaks the column alignment and doesn't match how a formatter lays out the rest of the code. It should read cleanly, one entry per line, so future additions or reorders make tidy, reviewable changes.

Today kAllMenuItems lists the thirteen MenuItem values with several per line, and the hand-added spacing doesn't align the columns. The other sources are being reflowed to a consistent formatter style at the same time. Switch cases with inline returns in ModeTitleSuffix, MenuItemText and MenuItemBuilt move the return onto its own line, and a wrapped EXPECT_EQ in the wizard flow test is joined back onto one line. So this is purely layout. I put each enumerator on its own line, in the same order, and keep the trailing comma so the formatter holds the one-per-line shape.

I must not reorder or drop anything. The array order probably drives menu construction or iteration elsewhere, so that still needs a look if anyone later wants to move entries. Behaviour shouldn't change, so no new test is needed. The existing tests building and passing unchanged is the check, along with a formatter run that reports no further diffs.